Every CLI job pays the cost of loading FFmpeg, its codec stack and libcurl at startup, even when it never touches them. A plain conversion from WAV to MP3 still pulls in libavcodec, libswresample and libcurl. Startup is slower than it needs to be, and a simple job depends on libraries it has no use for. FFmpeg should be loaded only by jobs that actually decode or encode through it, such as WMA. libcurl should be loaded only when something needs the network. WMA conversion must keep working.

Right now even a WAV-to-MP3 run opens FFmpeg and libcurl. Part of the reason is in the WMA filter registration. RegisterWmaFilters asks media::IsDecodableWmaTag for each WMA format tag before it adds the media type pair. That question goes into FFmpeg, and registration happens for every job, so FFmpeg loads before anything has decided to use it. FFmpeg is also probably a direct link dependency of the binary, so it loads when the binary starts anyway. I plan to put FFmpeg behind a small shared library, libtarnel-ffmpeg, which links FFmpeg and exports a single function, tarnel_ffmpeg_entries. That function returns a table of function addresses, with its size stored first so the caller can check it. platform/media will dlopen this library on the first FFmpeg call. The main binary then has no link-time tie to libavcodec or libswresample.

The registration has to stop calling into FFmpeg, so it will register all five WMA tags unconditionally. A tag that this FFmpeg build cannot decode is refused by the decoder when the connection is made. I comment that, so nobody puts the capability check back into registration. libcurl needs the same treatment on the update-check side, and I still need to look at where it is linked and first used.

For the test, I run the CLI with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointed at a trace file in the test root. Then I gather the "calling init:" lines from the per-process ld.* files and delete those files afterwards. An MP3 job with -j 1 must succeed and init libmp3lame, and it must not init libtarnel-ffmpeg, libavcodec, libswresample or libcurl. A WMA job must succeed, produce a-wav-conv.wma, init libtarnel-ffmpeg, and still not init libcurl. I unset the environment variables right after each run so later tests stay unaffected.